The search keeps its per-thread state in thread-local globals scattered across files. Examples are the poll schedule, the iteration depth, the root re-search flag and the static scores by ply. Helper threads are also recognised by asking the current thread. This makes the search state hard to follow, and it cannot be owned or passed around explicitly. The stop/poll interface should work on an explicit per-search state instead.

Today this header declares a thread-local NextPollAt. PollDue compares pos.MovesMade against it. TimeIsUp and PollSaysStop take only the position. They find a helper thread through OnHelperThread() and read the thread-local IterationDepth. Other search files keep their own thread-locals in the same way: RootResearchFlag, StaticScoreAtPly, and probably the ply records. I am gathering all of this into one Searcher object that each search thread owns and passes down. These functions will take a Searcher& and read s.NextPollAt, s.IsHelper and s.IterationDepth. The alternative is to keep thread_local and wrap it in accessors. That would hide the coupling rather than remove it.

The header must include searcher.h and drop the extern. The definition of NextPollAt and the callers in the root loop and the node search change with it. Searcher has to start NextPollAt at POLL_INTERVAL, as the old global did. A helper must still return StopSearch without polling. A test should check that a helper never sets StopSearch itself. It should also check that the poll schedule advances per searcher, and that TimeIsUp still ignores budgets up to LAST_UNTIMED_ITERATION.